Output files and folders are compared in several places: which tab already has a file open, which export targets hold which files, which files the user chose to keep or agreed to replace, and which folder an export mark names. Each place resolves paths in its own way, so one file spelt through a link, with "..", or relatively can count as the same file in one check and a different file in another. Decisions about overwriting and ownership then disagree. Every such check should follow one rule for when two spellings name the same file or folder.

This file defines its own ResolvedDestination. It runs std::filesystem::weakly_canonical and falls back to lexically_normal when that reports an error. OpenTabFileAmong, HeldPaths, KeepExisting, AgreeReplacing and KeepsExisting all key their sets on its result. Elsewhere the same question gets other answers. The export writer's RealFolder does its own weakly_canonical, but RealFileAt returns an empty string on error. MarkFolder asks std::filesystem::equivalent, which only works for paths that exist. OwnerByMark wraps both folders in AbsolutePath before resolving. With several rules in play, two spellings of a file can match in one check and miss in the next.

I am moving resolution into one shared function, ResolvedPath, in model/UResolvedPath.h, with SameFolder beside it for folder comparisons. It keeps the existing idea of following links where the path exists and folding the spelling where it cannot be resolved. Patching each caller's rule separately would leave them able to drift apart again. In this file that means deleting ResolvedDestination, including the new header and calling ResolvedPath everywhere the old name was used. The behaviour should match the old helper, as long as ResolvedPath keeps the lexically_normal fallback.

Other files called ResolvedDestination, so they all need updating. SameNamedFile and OwnerByMark should use SameFolder. RealFileAt will no longer return "" on error, so I have to check that its callers did not rely on an empty result. MarkFolder should use SameFolder instead of equivalent. MarkStagedFiles should spell subfolder marks from AMarkFolder rather than from the final path. Tests should pin down that a file reached through a symlink or a ".." path is found among open tabs and stays kept after KeepExisting. They should also check that a path that does not exist yet still resolves to a stable, normalised form.